The hall detail (the in-progress hall list's order detail) does not follow its order once it is open. The delivery detail does. If another PC accepts the order, or the customer cancels it, or it is completed and leaves the list, the hall detail keeps offering 주문접수 or 주문출고 and keeps showing the customer's phone in the clear. If staff have the accept-time picker or its question open when this happens, the picker stays up and staff can still be asked to accept an order that has already moved on.

The hall detail should behave like the delivery detail in all of these cases.

Right now, following open details works only for the delivery detail. COrderProcDlvyDetailDlg keeps a static Details() list of its instances. FollowOpenOrderDetails walks that list, through QPointers so that details closed inside a box's own loop are skipped, and calls FollowOrder on each. The hall detail, COrderProcHallDetailDlg, is not in that list. The open orders' redraw after a status pass therefore never reaches it. It keeps the buttons it opened with and the phone as it first read it. Its accept-time picker has no reason to close.

I don't want to add a second list for hall details and a second loop. Instead I'll move the registry, the follow walk and the shared following behaviour into a common base, OpenOrderDetailDlg, which both details derive from. The delivery detail then constructs that base instead of ModalDialog, and its own Details() and FollowOpenOrderDetails go away. The hall detail has to supply its own answer to "what does this state allow":
- for an accepted order, 출고, 완료, 취소 and 닫기;
- for an order that has finished and left the list, only 닫기.

A finished order is stored masked, so once it has gone the hall detail must also show the masked phone. The hall list runs the detail on a working copy of the map's order, probably through RunHallDetail. The follow has to compare that copy against the map's current state, including the case where the order has been erased from the map.

There are several edge cases to cover:
- **Own change pending.** While the detail waits for the answer to its own change (BusyHold), the pass must not tell staff anything, because that answer will say what became of the order.
- **Told once.** The box "주문 상태가 바뀌었습니다.\n현재 상태: …" is shown exactly once, and a second follow with nothing new says nothing.
- **No change.** A follow when nothing has changed says nothing at all.
- **Picker or question open.** If the time picker is up, or its question (kTakeOutAcceptQuestion for a take-out order) is open, the picker must close and the question must be dismissed unanswered. The state box must not appear stacked over the question, staff must not be asked anything afterwards, and no accept may reach the window.

On the test side, HallDetailTest needs a few helpers. One runs the detail on an open order the way the hall list does. One reads which buttons are visible. One moves an order to a new state, masking and erasing it from the map when the new state is finished ("E" or "C").

The first test goes through three cases: accepted elsewhere (O→M), cancelled and gone (O→C), and completed elsewhere and gone (M→E). For each it pins down:
- the buttons while busy are unchanged from the opening ones;
- the buttons and the phone after the follow;
- the single box text.

The second test drives AcceptStaff with the picker up or its question open, against an accepted or cancelled order. It checks:
- the list of boxes shown;
- that no two boxes were up at once;
- that the question was not answered;
- that no picker remains afterwards;
- the buttons after the redraw;
- that nothing was sent.

The road test also needs a hall variant alongside the delivery one. It opens the hall detail by double-clicking the state cell in the hall list, and it should also check the phone the detail shows. That part belongs to the other files.